The program's seven windows are reached through global pointers: MainForm, SubForm, SubForm2, SubForm3, ListWindow, PropertyForm and DateTimeFormatForm. Any code can reach any window at any time, so it is hard to tell which window depends on which. The tests also have to go through these globals. Each window should instead be given the windows it works with when it is created. The windows' owner should still create them in the same order and destroy them last first. The tests should reach the windows through that owner.

Today WindowSet's constructor news up the seven windows into namespace-level pointers, with the main window first. Its destructor deletes them last first and nulls each one. The main window's FormClose does more than close: after each sub-window's and the list window's FormClose, it deletes the window and nulls the global. That window is then gone while WindowSet still expects to delete it. Other code finds sub-windows through a free subWindow(number) function and through the globals. The main window's edit-change lambda captures nothing and relies on that lookup.

I'll make WindowSet own the windows as unique_ptr members, declared in creation order so the default destructor tears them down last first. The constructor hands each window what it needs. Sub-windows take a TMainForm reference, and the main window learns each sub-window through setSubWindow right after it exists. It learns the list window through setFileListWindow, and the options dialog gets the main window too. The accessors return references, and subWindow takes 1 to 3. FormClose then only calls FormClose, hides the windows and drops its pointers, and leaves deletion to the owner. I prefer this to keeping the globals behind getters, because getters would still hide the dependencies. The main window's subWindow must range-check, since it can be asked for a number outside 1 to 3 and its slots are null after FormClose.

The test helpers such as command, panels and allTexts become fixture members that go through the WindowSet. Tests should check that closing the program still stores the sub-window settings, and that the destructor runs cleanly after an exit through FormClose.